Tests have no way to make texture storage fail, so nobody can check what happens when the device runs out of memory for a picture's texture. We want tests to be able to refuse storage for chosen kinds of texture, on the storage thread and the drawing thread alike, just as a device out of memory would. Then we can prove that a picture whose storage is refused is drawn as missing, is reported once, and does not stall a show that is waiting for its first slide.

MakeTextureStorage always goes straight to GL to make storage for a RenderTargetKey. Tests of loading ahead and of a photo show starting on its first slide need to take the path where storage comes back as 0. A real GL failure cannot be forced on demand, so I will add a test hook: a std::function predicate over the key that tests set through SetTextureStorageRefusalForTesting and clear by passing an empty function. MakeTextureStorage checks it first and returns 0 when it answers true. A predicate keyed on the RenderTargetKey lets a test refuse only the one picture's size and format. That is why the show test picks a first photo that is alone in its size.

MakeTextureStorage runs on the storage thread as well as on the drawing thread, so the hook has to sit behind a mutex. The thread may still be making storage while the program exits, so I will allocate the holder with new and never delete it. That sidesteps static destruction order. Calling the predicate under the lock is acceptable for a test hook. The price is that the predicate must not set the hook again from inside itself.

The header declares the type and the setter. The tests should check three things: a picture whose storage is refused is drawn as missing, its failure is reported once, and nothing is retried later. Each test must reset the hook afterwards.